The SBML export code does not compile with clang. In `ExportPlan::decideEventAssignments`, a lambda inside the loop over event assignments uses the loop's structured-binding names, and clang rejects capturing those. The code should build with clang and behave exactly as it does now.

The loop in `decideEventAssignments` walks `draft.assignments` with a structured binding `[variable, assignment]`. Inside the loop body, the `leftOut` lambda captures by reference and uses `assignment.text`, and probably `variable` too. Under C++17, structured bindings cannot be captured by lambdas. GCC accepts this anyway, but clang reports an error, so the file fails to build there. I could raise the language standard to C++20, but that is a project-wide change made for a local problem. Capturing the pair and reaching through `.first` and `.second` inside the lambda would also work, but it makes the lambda bodies harder to read.

Instead I loop over `entry` and declare ordinary variables from it. `variable` becomes a `KelborComponent* const` taken from `entry.first`, and `assignment` becomes a reference to `entry.second`. Everything after that keeps the same names, so the loop body needs no other edits. I'll add a short comment saying why the names are separate from the pair, so nobody folds them back into a binding. I still need to check that `KelborComponent*` is the actual key type of `draft.assignments`, so the declaration matches and no conversion happens. Behaviour does not change, so existing export tests cover it. The main thing to confirm is that a clang build of the file succeeds.